Encoding frames as raw or PPM is much slower than it needs to be. With longer frame runs, several worker threads and PPM streams now in play, per-frame encoding cost starts to matter. Raw and PPM encoding should run close to memory speed, and the output bytes must stay exactly the same. Callers should also be able to encode a PPM frame straight into a buffer they already own. The atomic-file writing that currently lives beside the encoders should move out, so this file is only about encoding.

Right now `EncodeRaw` reserves space and then calls `push_back` four times per pixel, splitting each `uint32_t` into bytes from low to high. `PictureRgb` walks the bitmap last row first, because the top of the picture is the last bitmap row, and writes red, green and blue one byte at a time with shifts. `EncodePpm` builds its header with `snprintf` on every call, inserts it, resizes, then fills the pixels. Each step is correct, but the per-byte `push_back` and the per-pixel byte extraction keep the compiler from doing much with these loops, and this is the hot path for every frame.

For raw output the fix is simple. The format is each pixel's bytes from least to most significant, which is just memory order on a little-endian machine. I'll resize once and `memcpy` the whole frame when `std::endian::native` is little. Otherwise I'll keep a plain loop that writes `p >> (8 * b)` for b from 0 to 3, so the format doesn't quietly depend on the host.

For PPM I'll convert a row at a time through a function pointer chosen once at startup. The scalar version handles four pixels per step: each pixel is byte-swapped and shifted down 8, packed into three 32-bit words, and copied out as twelve bytes. The x86 version uses SSSE3 `_mm_shuffle_epi8` with indices 2,1,0, 6,5,4 and so on, which picks R, G, B out of each B G R X group and drops the top byte. I'm using `__attribute__((target("ssse3")))` plus `__builtin_cpu_supports` instead of building the whole file with a higher ISA flag, because the binary still has to run on CPUs that lack it. I'm not relying on auto-vectorisation, because that is exactly what the current loops don't get. Where the pointer is picked during static initialisation, `__builtin_cpu_supports` probably works as is, but that ordering still needs a look.

The edge cases are in the row function. Each SSSE3 store writes sixteen bytes but only twelve of them count. Inside a row the next store overwrites the extra four bytes, but at the end of a row they would spill past the row, and on the last row past the buffer. So the vector loop runs only while `x + 4 < W`, and the last four pixels of each row go through the scalar helper, which keeps every row call within its own `kRgbRowBytes`. That scheme assumes rows come in groups of four pixels, so a `static_assert` on `W % 4 == 0` guards it. When W is exactly 4 the vector loop never runs, which is fine.

The header becomes a constant, `kPpmHeader` with `kPpmHeaderBytes`, along with `kRgbRowBytes` and `kPpmFrameBytes`, and these need to go into the header file. `kPpmHeader` has to match the old "P6\n%d %d\n255\n" output byte for byte. A new `EncodePpmInto` writes header and pixels into a caller's buffer, and `EncodePpm` becomes a resize plus that call. `WriteAllToFd` and `AtomicFile` move out of this file along with the fcntl/unistd includes, so every place that uses them needs its include checked.

Tests should compare both encoders against a naive per-pixel reference, using pixels whose top byte is nonzero: raw keeps that byte, PPM must drop it. They should cover the row flip, run both row functions directly when the CPU allows, and use guard bytes or a sanitizer to show that nothing is written past `kPpmFrameBytes` or past a single row. They should also check that appending to a non-empty vector leaves the earlier bytes untouched.